When a user sets a model setting to a number typed with a leading zero, such as "010", it is read as octal and stored as eight, and "08" or "09" are rejected outright. People typing values expect plain decimal, where a leading zero means nothing, with hexadecimal available only when written with "0x". Values should be read that way so that no setting quietly gets the wrong number.

Right now setModelSetting converts valueText with toLongLong(&isNumber, 0). Base 0 means C-style base detection, so a leading "0x" gives hex but a plain leading "0" switches to octal. That is why "010" becomes 8 and "09" fails. Keeping toLongLong but passing base 10 would fix octal, but it would also drop hex, which users reasonably use for register-like settings. So I'll put a small parser in the anonymous namespace. It takes an optional leading "+" or "-", then a case-insensitive "0x" prefix that selects base 16 (otherwise base 10). It converts the remaining digits with toLongLong and applies the sign itself.

The awkward part is that toLongLong may accept its own sign, and probably surrounding whitespace too. If I don't guard against that, inputs like "--5", "-+5", "0x-5" or a space after the sign could slip through. So after stripping the sign and prefix, I require the digits to be non-empty and to start with a letter or number. A bare "0x" or "-" is then rejected as well. Everything that fails still returns the existing "%1 is not a whole number" error, and the path parsing after it stays the same. Tests should check that "010" gives 10, "08" is accepted, "0x1F" and "0X1f" give 31, "-0x10" gives -16, and "+7" gives 7. They should also check that "--5", "0x", "0x-5", "-" and "12a" are all rejected with that message.